The benchmark compares the window's album rebuild with plain SQLite running the album query, and that comparison is not trustworthy. The library's schema names the program's own collation, which plain SQLite refuses. The plain query can fail to prepare, and nobody notices: the baseline then times a query that never ran, and the ratio flatters the program. The baseline needs to run the real album query over the same rows, in a form plain SQLite can read. If plain SQLite still cannot prepare the query, the benchmark should stop with a clear error instead of reporting a number.

Right now `plainAlbumQuery` opens the library file read-only and calls `sqlite3_prepare_v2` with `songs::albumNames()`, but it ignores the return code. When preparation fails, `query` stays null, `sqlite3_step` on it returns no rows, and `bench::timed` measures almost nothing. That is what happens once the schema declares `VARLOW_NOCASE`, since a bare sqlite3 connection has no such collation registered. The baseline becomes meaningless, and `allowedRebuild` is checked against it without complaint.

I don't want to register the program's collation on the plain connection. Doing that makes the baseline no longer plain SQLite. The shared bench header gets a `copyForPlain` helper instead. It writes a fresh file whose schema is `db::schemaSql` with `VARLOW_NOCASE` replaced by SQLite's built-in `NOCASE`, attaches the library, and copies the Song rows across. The stats benchmark needs the same thing, so the helper is shared rather than living in this file. Here I build the copy at `desktop.home()/plain.dat` before timing, return 1 if the copy fails, and time `plainAlbumQuery` against that path. The copy happens outside the timed lambda, so it doesn't count against the baseline. Because the schema text is the same apart from the collation name, the indexes that the query relies on probably exist in the copy too. The rows are identical, so both sides do the same work.

`plainAlbumQuery` should also fail loudly: print `sqlite3_errmsg` to stderr and `std::exit(1)`, which needs `<cstdlib>`. That matches the stats benchmark's new `prepared` helper. Any future schema change that plain SQLite can't read then ends the run rather than skewing it. The header comment should say the baseline reads a copy and why. A useful check is that the plain query returns a non-zero count of named albums on the copy, roughly the library's album count.